The tape pane's rows can't be given a note. Users want to write a short description on a line of the tape in place, by pressing F2 or through the pane's context menu. While a note is being typed, the calculator must not take those keys as its own keystrokes.

Today Win32Window::translateKey takes any message for the main window or one of its children. It notes the focus and turns keys into strokes for the front end, F9 among the named ones. If an edit box is put over a tape cell for a note, its keys would reach that path. Digits, Enter, Esc and Ctrl shortcuts would then drive the calculator instead of the text. So when an editor is open and the message is for it, I return false right after the check that the message is for the main window or one of its children, and let the edit box handle the message.

The Qt side does the same in its event filter, checking whether the pane is editing. I also tell the front end through front_.input() on WM_KEYDOWN or WM_LBUTTONDOWN in the editor, probably so it knows the user is active. F2 has to become a named key, kF2, in both key translators so the front end can start a note. A test should check three things. First, typing in the open editor leaves the display unchanged. Second, F2 opens the editor. Third, the pane's context menu lists "Opis…\tF2".